The serial window cannot yet run its link on a separate thread. Once the link moves off the window's thread, the window still reads the port number and speed straight from the session, receives bytes and takes line faults in its timer, and updates the received count from a session callback. All of these touch the link from the wrong thread. Reception, line faults, the busy state and the capture cycle's test should work the same with a threaded link. Messages should keep naming the right port and speed. A speed the line refuses at start should be reported like any other open failure.

Today ComtrakForm reads `serial_.portNumber()` and `serial_.baud()` whenever it builds a message: in portAndLine, in the bad-speed text of writeSpeed, in the "module switched but port refused" message, and in reportOpenFailure. Timer1_Timer takes the line fault, calls `serial_.receive()`, refreshes the busy state and runs the cycle test, all on the window's thread. The `onBytesStored` callback calls showReceivedCount directly, and whatever thread stores the bytes is the one that runs it. That only holds while the session lives on the window's thread. Form1 can now hand the link to a LinkThread through runLinkOnItsOwnThread. After that, every one of these reads touches state owned by another thread.

For port and speed, I keep a small LineNow snapshot (`line_`) in the form. Each operation's job returns its real result paired with `lineOf(s)`, taken on the link's thread right after the work. The done callback stores it before it does anything else. Messages then read `line_` and never the session. This works the same whether the link is threaded or not, so I don't branch on it. An alternative would be to lock around the session's getters. But port and speed only change inside operations, so carrying them back with the result costs nothing. Start sets a 2400 baud line on the start port, which is also the snapshot's default.

For reception, the threaded path hands the receiving to the link's thread between operations. Form_Load registers `receiveBetweenOperations` as idle work at the Timer1 interval. That work takes the fault and the batch and reads busyWith and lineQuiet. It tells the window only when something changed, or on the first run after an operation. The `receptionTold_` comparison exists so that a quiet line does not flood the window's queue every interval. The told snapshot goes to showReception on the window's thread. showReception records `lineToldQuiet_`, passes busyWith to `toldBusyOutsideOperations` (a frame arriving keeps the link busy outside any operation), warns about the fault, and shows the count and the capacity warning. The unthreaded Timer1_Timer uses the same showReception, so both paths behave alike. In the threaded mode the timer only runs the cycle test when the line was last told quiet, and ticksNeeded shrinks to cycleTicked. The byte-count callback goes through `tell`.

linkThreadStarting is a new hook that Form1 calls just before the thread is created. There I switch the control to `readWhenLookedAt`, because no event loop on the link's thread would deliver readyRead, and I drop onLineEvent, which nobody could act on from there. The command-line tool has the same single-thread situation, so it also calls readWhenLookedAt. It now starts through `module.start(1, openBaud)` and closes with `close(true)`.

SerialSession::start now takes a port and a baud and reports a refused speed as OpenFault::SpeedRefused. openFailureHint must therefore handle the new enumerator. It falls in with SettingsRefused, since either way the port did not accept the line settings.

Edge cases are the first idle run after an operation, which must always tell so the window resyncs busy state and quietness, and a fault arriving with an empty batch, which must still be shown. Tests should pin down several things. Messages after a port change or a refused speed switch must name `line_`'s values. A threaded form must show a frame's count and busy state through told receptions. The cycle test must run only after a quiet telling. An unchanged quiet line must produce no repeated tellings. start with a refused baud must return SpeedRefused and show the settings hint.